Opening a BMP file or stream, pasting a picture from the clipboard, and creating a new blank picture all need far more memory than the picture itself. The temporary DIB is first converted to 24 bits per pixel in place, and then the whole image is copied into the bitmap that gets returned. For a while the same picture sits in memory at least twice. Large pictures that would fit once can fail with out-of-memory errors. These readers should hold the picture only about once at its peak. The result must not change: a 24-bit bitmap with the same pixels, and the same refusal of pictures that do not fit.

Today `CopyAt24Bits` checks `Fits` against the DIB's width and height and throws `ImageTooLarge(Reader)` if the picture is too big. Otherwise it calls `Dib.SetPixelFormat(kvpf24Bit)`, creates a fresh `TBitmap` and calls `picture->Assign(&Dib)`. `SetPixelFormat` builds the converted image next to the old one before releasing the old storage. `Assign` then copies the result into the new bitmap. The DIB is thrown away right after in every caller: `ReadPictureFile`, `ReadBmpPicture` and `ReadClipboardPicture`. So the extra copy only costs peak memory. `NewBlankPicture` has the same pattern with its own `Assign`.

Since the DIB dies immediately, it can give its picture away instead of copying it. I am adding `HandOverAt24Bits(TBitmap& Dest)` to the DIB class. It converts and copies the rows a band at a time and releases each band's storage once it is copied. The source is left with a new 1 × 1 image. Tuning the conversion or `Assign` on their own would not help, because two full images would still exist together. The conversion code in the internal DIB is being split so that `ConvertByRoute` turns a source into a result without installing it. That is probably what makes converting one band at a time possible.

Edge cases. If another bitmap shares the image, the bands cannot be released, and the call falls back to behaving like a copy. On failure, `Dest` must stay as it was, and the DIB may keep either image; that is fine for a DIB about to be dropped. The `Fits` check still runs first, so oversized pictures are refused with the same reader's error as before. For `NewBlankPicture`, handing over at 24 bits matches the old `Assign` only if the filled DIB is already at 24 bits; I still need to check how it is set up. I am also renaming the helper to `TakeAt24Bits` so the name says the DIB gives its picture away.

Tests should check that the handed-over bitmap has the same size, depth and pixels that `SetPixelFormat` plus `Assign` would give, for a paletted source and for a 24-bit source. They should check that the source ends up at 1 × 1, that a shared image stays intact in the other bitmap, and that a failure leaves `Dest` unchanged.